The search phases currently promise, and probably still do, let window events run while they work, which ties core search code to the GUI. They should touch the user only through the run's observer and status callback, and their documentation should state exactly that.

The file-level comment of this search-phase header says the phases reach the user only through the run's observer and the status callback, follow the cancel request, and let window events run. SrchZeroSize separately says it neither follows the cancel request nor lets events run. Once the phases no longer pump events, the first statement is wrong. The event pumping is probably being moved out of the phase code, with the observer or the caller keeping the UI responsive. I want the contract here to list only what the phases still do: observer, status callback and cancel. For SrchZeroSize, the remaining note is just that it does not follow the cancel request.

The phase implementations themselves still need a look, so that no direct event-pumping call survives in them. Any caller that relied on it needs to keep the window responsive some other way. A test should run a phase with a recording observer and check that cancelling still stops it. It should also confirm that no UI event processing is needed for the phase to finish.